A log file is rotated once its first time stamp is old enough, and a first line that carries no readable time stamp is meant to count as today, so it never causes rotation. Today this is only checked in whatever time zone the test machine happens to use. Text without digits reads as midnight at the start of 1970 in local time, and that instant falls on different sides of the epoch depending on the zone. The behaviour should be pinned down for zones at, east of and west of Greenwich, so a zone-dependent slip cannot go unnoticed.

The current UnreadableFirstTimeStampCountsAsToday test writes "no time stamp here" into the fixture's path, sets a maximum age of 1 on the fixture's log, sets the file path, logs "now" and then expects no "~" file and the exact text "no time stamp here\nSTAMP now\n". It runs once, under the process's own TZ. That is the weakness: when the first line has no digits, the time stamp reader produces midnight at the start of 1970 in local time. In UTC that is exactly the epoch, east of Greenwich (JST-9) it comes before the epoch, and west of Greenwich (EST5EDT) it comes after it. Any check that treats a non-positive result as "unreadable" would behave differently per zone, and in EST5EDT a value after the epoch could be taken as a real date in 1970, far beyond the age limit, and trigger rotation. Whether the stream's own code handles all three correctly still needs a look; the test is what has to prove it.

I want to run the same scenario in a loop over "UTC0", "EST5EDT" and "JST-9", with SCOPED_TRACE naming the zone, and set TZ through FWFileTestSupport::ScopedEnvironment so it is restored after each iteration. Whether that helper also makes the C library pick up the new zone (a tzset call or similar) is something to confirm, otherwise the loop tests the same zone three times.

I cannot reuse the fixture's log and path across iterations: once the first iteration has logged, the file no longer begins with the undated line alone, and the fixture's stream already has its path set. So each case gets its own TempFolder with "program.log", and its own FWLogStream configured with SetDateFormat(kTimeStampFormat) and SetMaximumAge(1) before SetFilePath. That keeps the cases independent and avoids depending on what the fixture did in its set-up.

The assertion also has to loosen. The exact "STAMP now" line comes from how the fixture's stream is set up; a freshly built stream may write a real time stamp that varies. What matters here is that no rotation happened: no "~" file exists, and the file still starts with "no time stamp here\n", meaning the new line was appended rather than the old content moved away. Checking starts_with states exactly that and nothing brittle. A comment above the loop should explain why the three zones are chosen, since the reason is not obvious from the test alone.

While I am in the file, I also want it in the project's formatter layout: the header under test moves into the sorted block of project includes next to FWFileTestSupport.h and FWStringConverter.h, and the case tables in SeverityPrefixes, MemoryLogKeepsWholeLinesNearTheLimit and RotatesWhenTheFirstTimeStampIsOldEnough are reflowed. None of those tables change their values, so their behaviour stays as it is.

The edge cases that matter are the three signs of the 1970 midnight value: zero, negative and positive. EST5EDT is the one most likely to expose a mistake, because there the misread value looks like an ordinary past date. The age limit of 1 is the smallest that is switched on, so any date that counts as earlier than today would rotate, and the test would catch it.